Files and folders whose names are not valid UTF-8 get flattened to U+FFFD text. Two different files that only differ in those bytes can be mistaken for one, so one is wrongly hidden as "already shown". Such names should be kept apart so each one is reported.

Today shown_path_key runs utf8_lossy over the path and then unicode_lower. Any ill-formed bytes turn into U+FFFD. Now the walker keeps raw bytes and the content reader no longer skips non-UTF-8 names. So two distinct names like "big\xFE" and "big\xFF" both come out as "big\uFFFD", and the second is dropped as a duplicate in ContentHitSink. I keep case-folding for valid UTF-8, which is still wanted, and for anything else I use the exact bytes as the key. Lower-casing a lossy copy would still collide, and byte-wise lowercasing of invalid text is unclear, so I don't do either.

The header comment and the shown_ field comment need to say this. The search run's ContentSink.found and its content-phase lookup should build keys with shown_path_key instead of unicode_lower, or the two sides won't agree. A test should show that two invalid names differing in one byte both get through, while case-only variants of a UTF-8 name still collapse to one.